If the Access import is killed part-way, the region can be left half converted, and the GUI currently just offers the import again as if nothing had happened. Before asking anything, the GUI should finish an import that a kill interrupted, and tell the user what became of it and where the report is. If that cannot be done, it should say so and stop.

Today OfferAccessImport goes straight to FindAccessDatabases. If any are found, it asks the user with AccessImportQuestion. The import side is moving away from an in-process undo object, which a kill never lets run, to a journal that records the decided databases, their copies and the report. The next command reads that journal and finishes the import. On the command-line side, RefuseAccessRegion now calls FinishInterruptedAccessImport first. The GUI entry point needs the same step, otherwise a stopped import sits unfinished until a command-line run happens.

I call FinishInterruptedAccessImport inside platform::ShowingFailure. If it throws, the failure is shown and I return false, which matches the command-line path that refuses when settling fails. When it returns a report, I show its first line and point to kAccessImportReportFile in VORAN_SYS. After that, the normal search and question follow, since the settled import may have left no databases. A test should check that a journal left by a dead process is finished once, with no question asked.